The screensaver and the settings program read the settings file in two different ways. The screensaver has its own regular-file read and its own check for a missing file, so the two can disagree about what the file holds. I want one loader that both use, so the settings program always shows what the screensaver will actually run with.

Today this header declares SettingsSource, LoadedSettings and loadSettings(path) for the settings program only, and its comment says it offers "one way to load". The screensaver does not use them. Its openSettings reads the first Settings::fileSize bytes of a regular file into an istringstream and builds Settings from that stream. It prints a line when the read fails, unless the file is missing. Keeping two readers lets them drift apart on invalid or unreadable files. I will move the loading declarations into formats/SettingsFile.h, which the screensaver can include, and keep only the locked save cycle here. This header then includes formats/SettingsFile.h so existing callers still compile.

Once it is moved, the screensaver's start-up calls loadSettings and prints its one line only when the source is Unreadable. A file that is missing or invalid falls back to the defaults without any message. The definition presumably moves as well, and the build files need a look. A test should check that a missing path, an empty path, an invalid file and an unreadable file each give the defaults with the right source value.